When the show is listening to a sound server and that server goes away, the player keeps running forever and draws nothing useful. It should notice the lost server, tell the user which source it was listening to and why the connection was lost, and then end the show with a failure status. That status should be the same one used when a server never answers.

Today runFrames, in listening mode, loops until Escape with nothing else to stop it. Its comment says as much: "or (listening) forever". Each unpaused pass asks listenerSpectrum for data, but nothing checks whether the server behind the Listener is still there. A vanished server leaves the window open, and the user has no idea why it went quiet. I want the loop to check each frame, right after the player's file-change handling and before anything is drawn. The check is a call to listenerLost with an out-parameter for the reason. If it fires, runFrames reports the reason via say, naming the listener's source through printableName when the source is known, and returns a status.

For that status I am adding a named constant equal to 1. It matches the status for a server that never answered, so scripts see one failure code for both cases. Checking before the paused branch means a lost server also ends a paused show. That seems right, because pausing should not hide a dead connection. listenerLost itself probably needs writing or extending in the listener code, which I still need to look at. A test should cut the server mid-show and check for a return of 1 and a message that includes the source and the reason. It should also check that an empty source leaves out the "to '...'" part.